Printed pages say nothing about where they came from. Operators want a choice to put a header and footer on every page (station, print time, page number), and a choice to mark reprinted pages as reprints, on by default. Both choices should be kept in the settings file between runs. A file that never changed them should stay byte for byte as it was.

The stored-choice table in this file is what lets ReadOptionSection and WriteOptionSection map a section and key to a field of TDeskChoices. NWS printing choices go through a small NwsPrintingFlag helper bound to kNwsPrintingSection. The two new booleans, HeaderFooter and ReprintMark, need the same treatment under a new kPaperSection. Without rows in the table the main form can read and write that section, but nothing ever reaches the file. I'll add a PaperFlag helper shaped like NwsPrintingFlag and two rows after the printing flags. Reusing NwsPrintingFlag would put them under the wrong section.

The test exercises the default-only writing already used for [Alarms]. The defaults (header off, reprint mark on) must come from TDeskChoices, and the table has to compare against them, so a file without [Paper] reads back as false/true. Writing the section unchanged must leave the file byte-identical. Turning ReprintMark off must write "[Paper]\r\nHeaderFooter=0\r\nReprintMark=0\r\n", so both keys appear together. Turning it back on must remove the section again. I still need to check that the skFlag writer handles a default of true the same way it handles false.